The application has no object inspector component that can be created through the class registry the way the HTML view, HTML dialog and UI manager are. An inspector for examining objects needs its own class identity so that other code can create it by CLSID.

This header holds inline constexpr CLSID constants built with MakeGuid from fixed GUID strings. They are grouped by area: the UI-ish components (object map, HTML view, HTML dialog, UI manager) come first, and data model classes such as kClsidSampleTable follow. Nothing defines an identity for an object inspector yet, so a new inspector component has nothing to register under and nothing for callers to request. I will add kClsidObjectInspector in the UI group, right after kClsidUIManager, with a freshly generated GUID. That keeps it alongside its peers and uses the same MakeGuid pattern rather than a local literal at the creation site.

The GUID has to be unique among the constants here, so I will check it against the rest of the file. Elsewhere the inspector implementation probably still needs to register a factory under this CLSID, and whoever opens it needs to create it by this constant. A test should confirm that creating kClsidObjectInspector returns the inspector and that no other class is registered under the same GUID.